When a replacement of a placed nut fails partway, the drawing is meant to stay as it was. Today that guarantee is only tested on a nut placed the simplest way. The usual case is different: the nut is placed without a leader, the user has commented its specification line, and has attached a line of their own beside it. Failed replacements should keep both lines as the user left them. The hand-made line must stay once, with its own comment, and the nut's line must keep its comment.

The test AFailedCallOfAReplacementBeforeTheNewDrawingIsInTheMacroLeavesTheOldPart sweeps drawing failures with SweepDrawingFailures. On each pass it restarts, places a nut with PlaceNut, records the macro with Take, and then applies a replacement washer that fails at some call. Afterwards it checks that the macro content matches what was recorded and that only that one macro exists. It never looks at specification lines, because PlaceNut's nut probably carries no user-edited spc data. So a failure that dropped a comment or lost an attached line would pass unnoticed.

I will set the nut up by hand, the way a user meets it. The user answers the panel with "choose 9145 2; cursor 100 50 0; ok", then cancels the next panel, so the nut goes in without a leader. I then comment the nut's line with "own". I add a user line of type 25 linked to the macro's drawing object, with "Прокладка" in column 5 and the comment "by hand". The other tests in this change give the leader-less path and the attached line their own cases, so the failure sweep should cover them too. Extending PlaceNut would change every test that uses it, so I keep the setup local here.

After each failure the test counts lines whose column 5 reads "Прокладка". There must be exactly one, and its comments must be exactly "by hand". The comments on all other lines, collected in order, must be exactly "own". This catches three faults: a duplicated or lost hand line, a lost comment, and a comment moved onto the wrong line. The existing checks on the macro and the macro list stay.